A new schema step (version 10001) adds file lengths and a "thumbnail is content" flag to item contents. Tests must be able to build a store exactly as an earlier schema version wrote it. That way the upgrade path from 1.0.0 stores is checked for real, not faked from a current store.

Today StoreSchema::migrate always runs every missing step up to StoreContainer::schemaVersion. It returns early when the stored version equals that constant. It throws when the stored version is newer. Once step 10001 adds content_size, thumbnail_size and thumbnail_is_content, a test that opens a current container and clears the application id no longer stands for a store the first release wrote. The tables would already carry the new columns, so the upgrade itself would go untested. I am giving migrate a targetVersion parameter that defaults to StoreContainer::schemaVersion. Production callers then stay unchanged, and a test can stop at 10000. The header needs to include store/StoreContainer.h for the default. I am not adding a separate test-only function, because that would repeat the transaction and application-id logic.

In the implementation, the equality check and the "newer" check compare against targetVersion. The step loop skips steps above the target. The test should build a 10000 store, clear application_id, insert a kippet, then open it through createLocalContainer. It should confirm the application id is stamped, user_version reads 10001, the new columns can be selected, and the kippet survives.